On the prescription view, two things look wrong. The medicines table's outline is not visible, so the rows float with no frame, and their corners are rounded inside what should read as a plain ruled table. The doctor's handwritten signature name is always cut to one fixed width, whatever room the card actually has. A long name gets truncated even on a wide card, and the hover tooltip does not follow what is really visible. The name also shows stray characters from the raw record. The table should be framed and square-cornered. The signature should show as much of the cleaned name as fits, with the full name on hover only when it is cut.

The medicines table is built with `box(parent, DocumentTheme::paper, DocumentTheme::hairline, 0, 0)`, and I read the first zero as the border width, so the hairline colour is never drawn. Each row is a `Kit::Card` coloured with its ground. Cards probably carry a default corner radius, so every row shows rounded corners, which looks wrong inside a table. I'll give the box a 1 px border so the rows sit inside a visible frame, and set `setRadius(0)` on each row so their edges meet the frame squarely. A comment on the border explains why it is there. The rows' padding and colours stay as they are.

The signature is a plain `QLabel`. Its text is elided once, at construction, to a hard 190 px, and its maximum width is pinned to that value. The tooltip is decided at that same moment. Nothing reacts to the real width the layout gives it, so a wide card still cuts the name and a narrow card cannot re-elide it. It also uses `p.doctorName` raw, not the cleaned display form used elsewhere.

I could recompute the label's text on resize, but a `QLabel`'s own size hints would then follow whatever elided text it last held, which makes layout circular. A small painting widget is simpler. `SignatureName` keeps the cleaned name (`DisplayText::cleaned`). Its size hint is the full advance of the name in `DocumentTheme::signatureFont()` plus 2, so it asks for the whole name. At paint time it elides to its current `width()` and draws centred in `DocumentTheme::blue`. It is added to the column without an alignment flag, so it can take the column's width. The text is still centred over the signature hairline.

For the edge cases, the minimum size hint is `qMin` of the natural width and 150. That matches the 150 px line under it, so a long name never shrinks narrower than the line, while a short name may sit narrower than it. The vertical policy is fixed at the font height. The tooltip is reset on every resize from `isCut()`, which I still need to declare in the header along with the class. It should compare the elided text with the name, so the tooltip appears only while the name is actually shortened and clears when it fits again. Because the font comes from `signatureFont()`, the document fonts must be loaded before the size hints are meaningful.

Tests should build the signature card on its own at a chosen width. A wide host should show the full name and no tooltip. A narrow host should show an elided name that keeps the tooltip and is no narrower than 150 px while the name is longer than that. A name with stray whitespace should come out cleaned. For the table, the `medicinesTable` frame should draw a border and its rows should have square corners.